Every batch of submissions currently creates a new archive source for each station in it, so a server that runs for a long time piles up a great many tiny sources. It also pays one commit for each station in each batch. The wanted outcome has two parts. A station should map to one source for the whole of the server's run, the way a live session does. A batch should cost a single commit no matter how many stations it contains.

Right now writeBatch groups the batch by station into a std::map. For each station it builds a new Batch-mode ArchiveWriter with a fresh SourceDescription, named by the first client address. It drops duplicate (time, frame) pairs with a local std::set and commits once per station. So each batch makes new sources and several commits, and the writer keeps nothing between batches.

Instead, I'll give SubmissionWriter a single Live-mode ArchiveWriter member, used only by the writing thread, plus a reusable byte buffer. The header then holds the writer in place of the Archive reference and needs archive_writer.h. For each submission the writer calls selectStation with the source and client, then sets the position, then appends. The local dedup set goes away, because the Matcher now treats one station's receptions within the same-reception time as one, even from the same source. A kept Matcher only matches within the dedup window, and it needs a write counter so it can tell when another writer has changed the archive. Tests should check three things: a station keeps one source across batches, a mixed batch makes one commit, and a retried submission adds nothing.